Units now play their model's actions (idle, walk, swing), but a dying unit does not keep its death animation: on a later update its action is cleared, so the fall it just started is lost. A body that fell by its death order should stay in that pose until the order moves on. This file should also use the shared, named action indices instead of its own private number for the death action.

Today `Die` sets hit points to zero, plays model action `kDeathAction` (a local constant, 6) with hold 1, sets `deadFlag` and clears `alive`. In `Update`, the branch that checks the dead state either freezes the object (setting `SO_FROZEN`, clearing `deadFlag`, maybe rolling a random event) or else calls `SetAction(nullptr, 1, 0)`. That else runs for a corpse as well, so the held death action is wiped. When units had no real animation this did no harm. Now that the combat code plays indexed actions through `PlayOrderAction`, it throws away the fall. I limit the reset to `alive` objects. A body that is not alive keeps whatever its death order set. I don't remove the reset altogether, because a living object on that path probably still needs its action cleared.

I also drop the local constant and use `kActionDeath` from `UnitActions.h`, which the portrait and combat files now share. That value is probably still 6, matching DEATH's slot in the sample model's action list. A test should call `Die`, run `Update` while the object is not frozen, and check that the death action stays set. It should also check that a living object on the same branch still has its action cleared.